The command-line grid-send and 24L-send commands each carry their own identical copy of the non-interactive dialog handler: messages go to standard error, questions are answered "no", and proposed file names are accepted. The copies can drift apart. One shared implementation is wanted, so every CLI command behaves the same and a fix only has to be made once.

In the grid send file, an anonymous-namespace class GridCliDialogs implements shell::UserDialogs. message writes the text to the error stream. question echoes the text followed by " -> no" and returns false. fileName returns the proposed name unchanged. The work and progress hooks do nothing. The send24L file has a class named CliDialogs with the same body. Keeping these private per file is the duplication. I'll move a single CliDialogs into a shared header, probably named cli_dialogs.h, include it from both files, delete both local copies, and construct CliDialogs from *ctx.err in sendGrid.

Keeping the name CliDialogs means send24L needs no edits beyond the include and deleting its copy. I must not change the behaviour during the move. The stream should stay held by reference, and the " -> no" suffix and the newline handling should stay exactly as they are, since scripts may read this stderr output. The anonymous namespace in the grid file still holds plain(), so it stays. The shared class must avoid clashing with any remaining local definition. If it is defined in the header, it probably needs to be inline or in a named namespace so it doesn't break the one-definition rule. A test should check that question returns false and writes the text followed by " -> no", that message writes the text and a newline, and that fileName returns the proposed name.